A customer's answer given with preview --set, such as user=Фёдор, is rejected with a usage error today. The reason given is that code page 1252 has no form for 'Ф'. The wizard could take any answer from a real customer, so preview should accept it whatever code page the setup's own texts use.

Today preview checks each --set answer against the product's code page. A Cyrillic name against Windows-1252 therefore fails with kExitUsage and the message "'Ф' (U+0424) has no form in code page 1252". That check ties the customer's input to the encoding of the setup's own texts, and those are two separate things. Archives are moving to UTF-8 by default, with the encoding marked in the archive. Paths and the wizard are probably handled as wide characters too. So the wizard can hold any answer, and preview should run with user=Фёдор and return kExitOk.

The edge case to keep is the other direction. When --codepage 1251 is given explicitly, Mødular, the product's own name, cannot be encoded, so that run must still return kExitFailure. The test should pin both: an exotic answer passes without a code page, and the product's own text in an explicit code page that cannot hold it still fails.